Two test files each keep their own copy of the start-up results table and of the code that joins it into clipboard text. One also has its own message-box watcher, kept only because the shared one does not record a box's width. These copies can drift apart. The tests should share a single expected table and a single box watcher.

Right now the copy-accessibility test and the everyday test each declare a private Row struct. Each has a kStartupTable of the header row, six inputs and fourteen results, and a Joined that writes heading, Local(value) and unit with tabs and a trailing line feed. The everyday test also has its own BoxWatcher. It repeats what the shared BoxCloser already does, except that it saves the box's width. A change to the table's wording or its units would have to be made in two places, and a missed one would fail in a confusing way. I'll move the table and the joiner into the support header and source. StartUpTable returns a function-local static QList of CopiedRow, which avoids ordering trouble between static initialisers across translation units. Joined stays a free function.

For the watcher, I'd rather add a width field to SeenBox and fill it in Poll than keep a second poller. The everyday test then uses BoxCloser and its Seen(), and its one-box count check still has to hold. The tests that need changed values copy the returned list and edit it. Their rows stay indexed the same way, so the expected clipboard text does not change.